The game's dialogs (the name dialog, message boxes, the open and settings dialogs) block inside the call that raised them, and that blocking forces nested calls on every frontend. The game is moving to requests that return at once and are answered later, so the headless replay driver has to follow. It must go on reproducing the same runs from scripts, with names taken from the script's name lines and every other dialog closed as it came.

Today the Replayer implements Host::askPlayerName by returning a value on the spot. It pops the next entry from names_, or returns an empty string when the script gives none. It does not override chooseQuizFile, editOptions, showAbout or showMissedQuestions. showMessage only prints a JSON line, and the blocking model makes closing the box implicit. Under the new Host contract every request returns at once and must not be answered from inside itself. So the replayer now only records what was asked: a count of messages shown and one flag for each other dialog. After each event, in settle, it answers them. It does this before it takes the paint request, because a player closes a dialog before the next event.

Messages go first, one dismissMessage per shown box, and then the name dialog through enterName. The other flags get closed without a choice, probably through cancelFile, cancelSettings and the matching close calls, which I still need to check in Game. An answer can raise a new request, such as a refused file that shows a message, so answerRequests loops while game_.requestPending() holds. I also override screenEntered so that a screen change made while answering is reported when it happens and is not missed. Tests should pin down that names are consumed in order, that a missing name gives an empty entry, and that the printed screens, sounds and messages stay the same for existing scripts.